When the window was last closed maximised, it should come back maximised. On a window system with no window manager nothing maximises it, and it opens smaller than the screen. Separately, when the window becomes active again while a dialog is still open, the main window's key hook turns back on and takes the keys from the dialog. Both should behave correctly.

Form_Load restores the window through m_formstate.Initialize. Set_WindowState asks for Qt::WindowMaximized, but without a window manager the request does nothing. My plan is to wait a few main-loop ticks, counted by m_maximizeTicks, so that any window manager present has a chance to act first. After that, if the window is still smaller than the screen's available area, I size it to fill that area myself. I still arm the countdown in Form_Load when isMaximized() is already true. Setting the geometry by hand makes Qt briefly report the window as not maximised, and Form_Resize would then store Maximized as "0". So while the fill runs, a flag has to stop Form_Resize from changing the setting in either direction.

In changeEvent, activation calls SetEnable_Hook(true) unconditionally. That is wrong while m_dlg_open is set, because Close_Dlg re-enables the hook once the dialog closes. A test should check that the Maximized setting stays "1" through the hand fill, and that activation during an open dialog leaves the hook off.